Gamma has a single `grow_patience` knob, and it controls node growth both when samples search alone and when gradient passes refine the mean. Those two regimes want different growth behaviour. Growth should be tunable separately for each: samples-only search should not grow by default, and refined runs should keep growing as they do today. The refined setting should be exposed to Python as `refine_grow_patience`. States saved before this should restore without changing behaviour.

Today `GammaStrategy::endGeneration` grows a node when `settings_.growPatience > 0`, `stalled_` has reached `patience()`, and `hiddenNodes()` is below `maxHidden`. `patience()` adds `settings_.growPatience` to Hansen's window of 30 × layout size / lambda. Both places read the one knob, whether or not `refining()` holds. The header already splits other knobs by regime, such as `stepSize`/`refineStepSize` and `hidden`/`refineHidden`, and `initialSpread()` chooses between them with `refining()`. I'll follow that pattern: a `refineGrowPatience` setting, and a private `growPatience()` accessor that picks the value by `refining()`. Both the grow condition and `patience()` then call the accessor, so they cannot disagree. The samples-only default becomes 0 (never grow), and the refined default stays 30.

`problem()` needs the same non-negative check for the new field, with a message matching its siblings. The Python side also has to change: the keyword list, the format string, `knobs()`, the member table, the doc string, and the state save and restore. On restore, an old state that has only `grow_patience` should copy that value into the refine patience, because before the split it governed refined runs too. Tests should pin down that a negative `refine_grow_patience` is rejected, that growth follows the patience for the active regime, that the knob round-trips through state, and that a legacy state keeps its refined patience.